Now that title files can come in several encodings and the converter first decides which one a file uses, that decision costs time. Nothing measures it. The benchmark report should show what detecting the encoding of a large Windows-1250 file costs against converting it with the encoding stated, and it should fail if the overhead is too large.

The benchmark main builds a list of rows: figures for the big conversion, then peak memory against a limit of file plus image plus 32 MiB. ConvertTitleFile now decides the encoding itself, looking for a byte order mark and probably scanning the bytes. A Windows-1250 file gains nothing from that work, so it is pure overhead. I'm adding a row that compares MeasureDetection's median detected time against its median forced time, where forced is ConvertTitleFileAs with Windows-1250. It is reported as a ratio with unit "x" and a limit of 1.1, so detection may cost at most ten percent.

A ratio fits better than an absolute bound because the machine's speed cancels out. The two conversions alternate inside one loop, and a warm-up conversion first brings the file into the page cache for both, so neither side gets the cache advantage. The forced timing has to include PadTitleImage, as ConvertOnce probably does, to keep the comparison fair. The row is placed before the memory row so the conversion rows stay together. Its note gives both times, shortened with substr(0, 6).